Several item-proxy paths turn scene doubles into int with a plain cast. Examples are the parent's left and top, the free width used to place a picture, and the pixel size a picture is built at. When a value lies beyond int's range, such as a huge scene position, a very wide area, or a composite scaled enormously by a file, the result is undefined and the geometry comes out as garbage. These values should saturate instead: a value past the top counts as the largest int and one past the bottom as the smallest. A picture's size should stay within the sizes pictures are shown at. Behaviour for ordinary values must not change.

Today ItemProxy::left() and top() return int(parent->sceneBoundingRect().x()) and the y counterpart. placePicture computes its free width from int(area.width()). buildComposite and rebuildWithPicture hand the picture a QSize built from int() of the inner bounds or the placed rect. Each of these is a double-to-int cast with no range check. Converting a double outside int's range is undefined in C++, so a parent at 1e12 or an area 1e12 wide gives whatever the platform produces. For the picture size, that can be a nonsensical, huge or negative QSize.

For the integer results I want saturating truncation. Values cut toward zero as int() does today, but clamp at INT_MAX and INT_MIN. The project has a truncatedInt in project/intconversion.h that I expect to do exactly this, and I will use it in left(), top() and placePicture. I prefer one shared helper over writing qBound at each site, because the same pattern recurs elsewhere. ZelDrawScene::ungroupSelected's topZ and rescaleToModel's width and height need the identical treatment, and those change alongside this.

Picture sizes are different. QPixmapItem already has shownSize, which limits each side to MaxShownSide and treats a non-finite side as 0, but it works on a rect. clone() currently truncates the size first and then calls shownSize. I will give that combination a name, cutShownSize, which truncates each side and then applies shownSize's limit. I will use it in clone, buildComposite and rebuildWithPicture, so all three agree. Routing through shownSize rather than truncatedInt keeps pictures held to shown sizes rather than to INT_MAX pixels. Truncating instead of rounding keeps small sizes identical to what int() produced.

Edge cases. For a width past INT_MAX, placePicture's width becomes INT_MAX. The free width, width minus width/2, is then 2^30, and the middle offset is 2^29. Since the picture's own extent is still taken from the area, it comes out at half the real width, 5e11, and half the height. A far-negative position must give INT_MIN, not wrap. In rebuildWithPicture, when a composite is scaled by something like 1e10, the placed rect is enormous. The picture should then come out at its original pixmap size, because no shown size is produced for it. I believe this follows from how QPixmapItem handles a size it is not shown at, but that needs a look when I wire it in.

In the test, placePicture_data currently hardcodes the area inside placePicture(), so the data cannot vary it. I will turn the area into a data column, pass the existing (10, 20, 81, 60) rect to every old row unchanged, and add a row with QRectF(0, 0, 1e12, 60). That row uses fill false, margin 4, position 5, and expects QRectF(1 << 29, 1 << 29, 5e11, 30). In rebuildWithPicture, I build a plain composite, set its scale to 1e10, rebuild with fill, and check two things: part 2 is a PictureShapeType, and its pixmap size equals the original picture's. In parentGeometry, moving the parent to (1e12, -1e12) must make left() equal INT_MAX and top() equal INT_MIN, which needs climits in the test.

The companion editor tests cover the scene side. An ungroup under a z of 1e12 raises the children by INT_MAX + 1, and a scene wider than any int rescales as if its width were INT_MAX. Together these pin the saturation at each converted site and leave the existing ordinary-value expectations untouched.